Once a calculation has been made, loading a data file with a different bus class, service mode and trip into the input windows changes the results window. When that window is activated again, it shows a report and chart built from the newly loaded inputs rather than from the calculation that was actually made. The results window, and printing from it, should keep showing the calculation as it was when it was made until a new calculation replaces it. Redrawing should also produce a single, clean report rather than drawing over what is already there.

Right now drawResults rebuilds the report every time from the live workspace_ and from the current Km and Vacio texts in inputs_.fieldTexts(). The chart is rebuilt from workspace_ in the same way. That means anything loaded into the windows after a calculation feeds straight into the next redraw. The area is also not cleared in drawResults, because redrawing identical results was assumed to land exactly on top of itself. Once the inputs can differ, that assumption no longer holds. My plan is to keep a snapshot of the workspace plus the Km and Vacio texts, taken at the moment of calculation, as an optional calculation_. drawResults will render from that snapshot and clear the area before writing. startNewCalculation resets the snapshot.

The calculate command needs to tell the presenter when a calculation succeeds so it can take the snapshot. That should happen only after the fault check. As a fallback, drawResults takes the snapshot itself if ResultsReady is set but no snapshot exists yet. The print action should also print the stored calculation, falling back to the live values when there is none. Tests should load another trip after calculating, then reactivate the results window. They should check that exactly one report was written, that it matches the original calculation's rendering, and that the picture and chart are unchanged. Starting a new calculation should leave no written reports.